The drill's screen/random-number helper is reached through a cryptic abbreviated member, `scr`, throughout the problem generators. Every draw in the varlum1, kobrix1 and kobrix2 problems reads `d.scr.RND_INT(...)`, which is hard to read and search for and is inconsistent with clearer naming elsewhere. The member should be spelled out as `screen`, and every call site should follow, so that readers can tell at a glance where random values come from. The values drawn, their ranges and their order must stay exactly as they are, so that generated problems are unchanged.

Right now every generator in this file, including the local helpers `StringsAndLetterPairs` and `DrawBoundAndTens` and the public `DrawHeightsAndChange`, `DrawPenCaseAndProduct` and `DrawBoxAndProduct`, calls `d.scr.RND_INT(range, start)` to fill `T_a` slots or `P`. The same pattern appears in many other problem files across varlum1, kobrix1 and kobrix2. The need is purely one of naming: `scr` says little, and the member is being renamed to `screen` on `drill::Drill`.

I'm doing a straight rename rather than adding a forwarding accessor or a reference alias that keeps `scr` alive. An alias would leave two names for one object and invite new code to keep using the short one. A mechanical rename keeps each call's arguments, order and arithmetic identical: the `* 10` and `* 100` scalings, the `P == 1` branch choosing "a"/"x", and the order of draws in `DrawBoundAndTens` all stay as they are. Draw order matters because the generator's sequence decides the problems a seeded run produces, so I must not reorder anything while editing.

Every file that touches `d.scr` has to change together with the field declaration in the `Drill` struct, or the build breaks. That includes the ones here plus the Problem02, 07 to 11, product, fraction, collect, bracket and price helpers, and probably others I should grep for. A search for `.scr.` after the edit should come up empty. Compiling is the main check. A useful test is to seed the generator and confirm that a few problems, for example `DrawBoxAndProduct`'s T(1)..T(3) and T(21)/T(22), come out the same as before the rename.